The main window, preview controller and job model mix two naming styles. Some members start with a capital letter, such as ShowHintLine, Remove, Clear, Rename, ImportFiles, AddDisc, LongestRow and OrigInfos. Others are lower camelCase, such as selectAllUnlessConverting and startConversion. The bare command names also say little about what they act on. Everything should follow the lower camelCase convention, with descriptive names for the job-list commands, so the public surface reads consistently. The main-window tests must then call the same members under their new names, and what they check must stay the same.

MainWindow's public interface currently has two styles side by side. The hint method ShowHintLine, the list commands Remove, Clear, Rename, SelectAll and UnselectAll, the import and disc entry points, and the PreviewHost override LongestRow all start with a capital letter. Neighbours such as showHintText, checkAllRemembered and toggleChapterView do not. The job model's OrigInfos and ConvertInfos, the title and track text fields, and the preview players' Play, Stop and InitPreviewWindow carry the same capitalised style. The inconsistency has no functional cause. It is just friction for anyone reading or extending the code.

I am renaming all of these to lower camelCase. For the list commands I want more than a case change, because "Remove" and "Clear" do not say what they remove or clear. They become removeSelectedRows, clearList and renameCurrentRow. SelectAll and UnselectAll become checkAllRows and uncheckAllRows, since they deal with check marks rather than selection. That keeps them apart from selectAllUnlessConverting, which I leave unchanged. The smaller alternative, lowercasing only the first letter, would give "remove()" and "clear()". Those names say even less, and they read like container operations. That is why I choose the descriptive names.

Because showHintLine and longestRow are overrides, the interfaces that declare them have to be renamed too. Every caller has to follow: the HoverHints lambda, the refusedWhileBusy lambda in PreviewController, and the qOverload connections for addDisc, addIfoFiles, importFiles and importFolder. The qOverload<> uses need care, because each overloaded pair must keep both overloads under the same new name. The model accessors origInfos and convertInfos are used widely, and the preview's playFile, play and initPreviewWindow have to change together with their classes. Anything else that calls these members, including other tests, still needs a look so nothing keeps the old spelling. The compiler will catch what I miss, except where a string-based connection or lookup refers to a member name. I should search for those.

Behaviour must not move. The hint-line rule stays: while a conversion runs, only the busy warning gets through. The busy refusals stay, the confirmation before clearing stays, and so does the row alignment after removal. The object names used by findChild, such as "bt_remove" and "edt_tit", are widget names rather than member names, so they stay as they are.

The existing MainWindowTest cases are the test. They only need their calls updated. With 5 jobs and rows 1 and 3 selected, removal still leaves 3 rows, the third being /v/job4.mp4, and row 2 selected. Clear asks with "hint 29" and keeps the list when the answer is no. While previewing or converting, the list commands still produce "hint 27" and "hint 26" warnings, and showHintLine(25) still yields nothing. Rename still asks for a single file, then opens the 18-pixel editor. If all of these pass unchanged apart from the names, the rename is purely cosmetic.